Every child view that replaces the frame's menu bar builds its own copy of the Window menu (Tile, Cascade) and Help menu (Contents, About). The mesh view and the cut preview both carry identical copies. These copies can drift apart in labels, object names, icons or actions. The two menus should be defined once and stay identical in every child view that shows them.

In TfrmDXFView::buildMenus I create a "&Window" QMenu with Tile1 and Cascade1 items that call frame_.Tile1Click and frame_.Cascade1Click. I also create a "&Help" QMenu whose Contents1 item calls frame_.Contents1Click and gets the IconHelp tool icon, plus an About1 item. The cut preview's buildMenus has the same block, character for character. I want to move that block into a shared helper in gui/app that takes the items_ collection, the parent widget and the frame, and returns each menu. That keeps the object names, so anything that looks up actions by name keeps working. The menus_ list order stays file, edit, view, create, window, help for this view.

Passing items_ in matters. addItem probably records each action there, so the shared helper has to register into the same container the view uses. Otherwise enabling or lookups by name could miss the Window and Help entries. A later step is to check whether other child views have the same copy and convert them too. A test should check that every converted view still has Tile1, Cascade1, Contents1 and About1 with the same labels and the help icon, and that each item triggers the matching frame handler.